The help pages build the worked example's readings from the calculator's default field texts in two separate places. Each has its own private helper that looks up the same default text. One returns it as shown and the other parses it into a number. These copies can drift apart. I want one shared way of getting a reading exactly as the calculator's field shows it, so the help text and the page facts always agree.

In this file, the anonymous-namespace Typed(plane, run, quantity) indexes kDefaultTexts with FieldIndex and wraps the u16string in a QString. It needs the measurement header and <string> only for that. The facts file has its own Typed with the same lookup, which then swaps the comma for a dot and parses a double. Two copies of one lookup is the real problem. The first argument is also called "plane" here even though the loops pass the sensor index k. I'll put a single TypedReading(sensor, run, quantity) returning QString next to Facts() and declare it in the facts header, which gains a QString include. The facts file's Typed then becomes a thin parse over it. I won't have this file parse and reformat numbers itself, because the example text should show the field's text verbatim, with its comma.

With that in place, the local helper and the two includes go, and every call in AddExample uses TypedReading. The r0.s1.phase value still calls toDouble on the raw text, so it only parses correctly if that default has no decimal comma. That is worth checking. A test should pin that each r<run>.s<k> value matches the default field text, and that r0.s1.signed falls in -180 to 180.